The running-task list does not cope well with large task counts. Every row holds a full copy of its task record, and the table re-lays itself out after each row during a batch update. Both make big lists slow and heavy on memory. Rows should keep only what they show, and a batch should lay out the table once.

Today each TaskListItemData copies a whole TaskItem. The header follows that: MatchAppToDevice takes a TaskItem&, and TaskFilterKey is a const member that takes a TaskItem. The row record is changing to hold a slimmer RowTask that carries only the fields the list shows, tests and changes. So this header's signatures must accept RowTask. TaskFilterKey only picks mergedid for Android and DeviceID otherwise, and it uses no member state. I'll make it a static template in the header so it works on both TaskItem and RowTask, and drop the out-of-line definition. Probably some callers still pass a full TaskItem, so a template seems better than two overloads. MatchAppToDevice sets MatchOver, which RowTask keeps.

For layout, Begin will call HoldLayout(true) on the table, and End will call HoldLayout(false). I need a member flag, m_batchHold, defaulting to false, so a repeated Begin does not hold twice and End only releases a hold it took. Begin can return early when the message is null or not a full batch. The hold is taken before those returns. Probably an End always follows, but I should check that. A test should check that the layout runs once per batch and that the hold is always released.